The check run after each test names game state a test leaves behind, but it misses state that the next frame of the game picks up from the frame before. That covers a state change not yet taken, the view marked changed, a pending autosave request, and the console left open or with a half-typed line. A test can leave any of these behind silently and change how a later test's world frame behaves, which makes failures depend on test order. The check should name each of these, put it back, and say how a test should clean it up.

MakeCheckedState already lists the return state, the active person, the current scene and the game state itself, and when it puts the game state back it takes the change that makes, since none waits at start-up. It says nothing about whether a change is still waiting after a test. It also ignores g_Game.viewChanged, g_AutosavePending, g_Console.visible and g_Console.inputLength. All of these feed the next world frame. A waiting change runs the world's entry work. A changed view holds back the autosave and shows that frame black. So a test that sets any of them without running such a frame leaks into the next test.

Most of these are plain globals, so I add them through Global with a description that says how a test should clear them. The waiting state change is different, because the only way to read it is TakeGameStateChanged, and that consumes it. To read it without changing anything, I take it and, if it was set, call SetGameState(GetGameState()) to mark the same state changed again. Restoring works the same way in the other direction: set it again to mark it, take it to clear it. Because the state itself is unchanged, the existing "game state" entry should stay quiet.

Several fixtures have to clean up now. testsupport::ResetGameState also zeroes viewChanged. DestroyWorld clears g_AutosavePending. Script fixtures call ResetGameState in place of a bare SetGameState. Console fixtures close the console and empty its input. The save-game test starts from a closed, empty console. A test should set all five and expect one failure that names each of them but not "game state". It should then find them put back, with a second check finding nothing.